The percentages save and load code picks its user messages by bare numbers (90 for a failed save, 89 for a failed load), and the header comments cite those numbers too. Nobody reading them can tell which text is meant, and a renumbering could silently break them. The messages should be referred to by readable names instead.

Today SavePercentagesFile builds its failure text from core::Message(90, language) with the write reason appended in parentheses. ReadPercentagesFile starts its result with core::Message(89, language) so that every early return carries it. The header comments repeat "message 90" and "message 89". I am switching both call sites to core::MessageId::kPercentagesSaveFailed and kPercentagesLoadFailed. That depends on the message catalogue offering a named id type, which I still need to confirm. I will not add local constants here, because a shared enum keeps the names in one place and lets other callers move over the same way.

The comments have to name the ids rather than numbers, or they go stale the moment the ids are the source of truth. The behaviour must not change. A failed save still appends " (reason)". The load message is still set before the file is opened, so a missing file and a bad value report the same thing. A test should check that a failed save and a malformed file each yield the same text in both languages as the old numeric lookups did. It should also check that lists set before a bad value keep their new values.